Final income figures leave out products whose specification is empty. Such stock can be bought and sold like anything else, yet when the specification field holds an empty string, the sale appears to get no unit cost and its profit does not match the purchase price. The commission and profit statistics reports have the same gap. A product with an empty specification should be costed from its purchases just like every other product, in every period. Otherwise income, cost and profit totals misstate the business, and the reports disagree with each other.

The final income test seeds purchases into yprk and sales into ypck through two small helpers, buy and sell. Neither sets 商品规格, so products A, B and C all carry a NULL specification. Their costing already works: A in May at 80/13 a unit, C for 2026 at 5 a unit, and C at 80/8 over all time. The commission code shows what can go wrong. It gives a sale a NULL unit cost whenever 商品大类, 商品名称, 商品规格 or 商品编码 is an empty string after ifnull. Such a line then drops out of the profit sum. I expect the final income path shares this behaviour or something close to it, so a product whose specification is the empty string is probably costed wrongly there too. That needs a check against the shared cost code.

The real fix is to move the costing into one shared unit cost table used by commission, profit statistics and final income. In that table a blank key field is simply part of the product's identity and never means "no cost". Patching each report's own SQL would keep three copies of the rule that could drift apart again. This file only has to pin down the outcome for final income.

For the helpers, I give buy and sell an optional trailing spec parameter of type QVariant that defaults to empty. A default-constructed QVariant inserts NULL, so the existing rows keep their NULL specification and all their current figures stay valid. A QString default of "" would quietly change every existing product. I then add product D with an explicit empty-string specification. It is bought on 2026-12-01 (2 units for 10, fully paid) and sold on 2026-12-21 (1 unit for 8, fully paid). That gives a unit cost of 5 and a profit of 3. The empty string, as opposed to NULL, is the edge case: the join between sales and the cost table has to match '' to '', and rows with NULL must still match each other as before.

Both dates fall in December 2026, so D lands in the December month, in the 2026 year and in all time. It stays out of May, the mid-May day, the range and the June empty period. The expected values change accordingly. December goes to 10 purchased, 68 sold and 43 profit. The year goes to 110, 158 and 96.46. All time goes to 170, 158 and 76.46. The other columns in those rows do not move.

The commission and profit statistics tests are updated alongside. A sale with a blank specification there now carries its purchase cost, which changes 张三's all-time figure, 王五's and 甲's March rows, and the detail line counts. Those tests should agree with this one on the same rule.